When rich text is loaded into an edit that has no text edit yet, asking for its line count often forces the whole document to be built and laid out. The count from the raw text is only given when cheap upper and lower width estimates agree and every word fits on a line. Narrow edits and long unbroken words such as web addresses fall through to the full load, which is slow. The count for waiting text should match the document's layout at every usual width. Only genuinely unsupported content should still need the document.

Today `unwrappedLineCount` reads the RTF through the `Measure` sink. It gathers each paragraph's characters and their fonts, reads per-character advances, and wraps the paragraph twice, once with `kWidest` and once with `kNarrowest`. It returns a count only if both wraps give the same number of lines. Any disagreement clears `certain_`, and from then on the rest of the text is only read. The same happens with a word wider than the line, a control character other than tab, a surrogate, or a line separator. The caller then lays out the whole document. The old test only required that more than three quarters of the widths be certain, and the long-address card at width 80 was expected to give nothing. So the fallback is common, and it costs a full load.

The two bounds are still worth keeping, because they are cheap and usually agree. When they don't agree, I don't want to give up on the whole text. I want to settle that one paragraph exactly. A `QTextLayout` over just the paragraph's string, given the same formats the document would apply, answers that without touching the document. To do this, `text()` now records a `Run` per run, holding its start, length and `RtfStyle`. The fallback builds `FormatRange`s from `formats.format(run.style)`, sets the layout's text option, and creates lines at `lineWidth_` until none are valid. An empty paragraph still counts as one line. I need to confirm that `RtfFormats::format` gives the same char format the document loader uses, resolved against the default font, or the counts will drift.

The layout has to see the document's own `QTextOption`, with its wrap mode and tab settings. So the function now takes the whole option instead of just the tab stop distance. I'm renaming it to `countLines`, since it no longer counts only "unwrapped" or certain text. On `RichText` it becomes `pendingLineCount`, because it only answers for text still waiting. `TRichEdit::lineCount` and the comments in the header and in `lineCount` need updating to match.

Some cases still go to the document. One is breaks within a paragraph, where `followed_` replaces `certain_` because the meaning is now "this is content we follow". Another is tab stops wider than the line or a non-empty tab array. `Wrap` only models uniform tab stops, and a tab landing past the line's end is something I'd rather not imitate. The tab checks move up front into `countLines`.

Because the fallback needs `RtfFormats`, the last paragraph can no longer be closed from `lines()`, which has no formats. That paragraph is the one without a trailing `\par`. I'm adding a virtual `end(const RtfFormats&)` to `RtfSink` with an empty default, and the reader calls `sink_.end(*this)` after its final flush. `Measure` overrides it to end the paragraph, which lets `lines()` become const. Other sinks keep working untouched.

The tests should pin equality outright. For every text at widths from 80 to 420, the counted result must equal the laid-out one, optional included. The widths start at 80 because width 79 with the tab text is now deliberately refused. That is probably just under the default tab stop distance. The long-address card must match the layout at 80, 100, 120 and 1000, and at 80 it should take more than two lines, so the test really exercises a broken word. A `\line` inside a paragraph and the tab text at 79 should both give none.